The fuzzing helpers can only read files by pulling them from a reader one after another. The directory-walk fuzzer now needs to walk with manifest sections, through the nested walk, and read each file that walk hands out. It should exercise every such file exactly as other fuzzers do: name, size, bytes, and text, with a text error ending only that file.

Today `DrainFiles` loops on `reader.NextFile()`, up to 100000 files. For each file it calls `GetName` and `GetSize`, drains the binary stream if `OpenBinaryStream` returns one, and drains the UTF-8 text stream inside a try that swallows `std::exception`. All of that per-file work sits inside the loop. The walk with sections gets its files from `NestedReader::Next` as `Found.file`, not from `NextFile`, so it cannot reuse the loop. Copying the body into that fuzzer would let the two drift apart.

I'll lift the body into an inline `DrainFile` that takes a `FileInterface&`, and have `DrainFiles` call it. The behaviour stays the same. A null binary or text stream is skipped, and a throwing text stream still ends only that file, not the walk. `DrainFiles` keeps its cap and its stop on a null file. The other fuzzers probably need no change, but that needs a check. A test should confirm that every file handed out by the sectioned walk is read as both bytes and text. It should also confirm that the existing fuzzers behave exactly as before.